When the report listing is printed to a PDF file from the print preview, a failed or interrupted write can leave a broken or half-written file behind. Page setup choices are also lost, because every print builds a new printer. PDF output should either replace the file whole or leave it as it was. The printer's settings should carry over between page setup, preview, printing and PDF export.

Right now `Listado::imprimir` forces landscape and sets the 6/8 mm margins on every call, which overwrites anything page setup chose. The preview dialog builds a fresh HighResolution printer each time. The command-line listing already writes to a hidden ".part" file and renames it into place. The preview's "print to file" path writes straight into the target, so a full disk leaves a truncated PDF there. I want that write-then-rename logic in the header next to `imprimir` as `imprimirPdf`, so the command line and the dialog share it. `imprimirPdf` should save the printer's output format and file name and restore them afterwards. Then the shared printer from `impresora()` keeps its settings.

Margins and orientation go into `preparaPagina`, which runs once for the shared printer and once in the CLI after A4 is set. Painting can succeed on a full disk, so I also check the result with `pdfCompleto`. It needs a "%PDF-" start, a "%%EOF" end, and a startxref offset that points at "xref" before the startxref marker. Tests should pin down that a truncated file is rejected and that the old destination stays intact. The printer's prior output settings must survive the call. Tab also needs a look: at an exact column it currently adds a space.